Every station operation on a route map model that touches areas searches area lists today. Removing a station scans every area's list for it, taking a station out of one area searches that area, and asking which area holds a station scans the areas one by one. With many stations and areas, deleting stations or querying their area gets slow. These operations should stop depending on how long the area lists are, while giving exactly the same answers. Duplicate memberships, removed areas and copied or read models must keep behaving as they do now.

Right now WYNRouteMapModel keeps area membership only in each area's nodes list. RemoveNode walks Areas() and calls nodes.Remove on each. RemoveNodeFromArea calls Remove on the one area. GetNodeArea walks the areas and calls Find on each until one answers. Every one of these is a linear search, and RemoveNode does one search per area. AddNodeToArea and the read and Assign paths just Add the node, so the model never records where a station sits in a list.

My plan is to let each station remember its own memberships. WYNRouteMapCell gets a private vector of area-and-position pairs that the model, as a friend, maintains. Joining an area appends to that area's nodes and keeps the position that comes back. Leaving erases at the recorded positions, so no search is needed. This needs TList to return a Position from Append and to support erasing at a Position, both before and after the list has built whatever Find uses. That list work belongs in the list code and needs its own test. I could have kept a reverse map on the model, but a per-station record is smaller and disappears with the station. Positions also handle duplicates naturally: joining the same area twice records two places, and leaving that area erases both. That matches "every time it is there", which the callers expect.

The awkward part is keeping both sides consistent. When an area is destroyed, its stations have to drop their records for it first, or a later leave would erase from a dead list. DestroyAreas therefore has to go through the same per-area teardown. I still need to check whether iterating Areas() while removing from the areas list inside that loop is sound. Assign also has to destroy the areas before AssignGraph replaces the nodes, because the teardown touches the stations. Membership now requires the node to be the model's own station and an actual WYNRouteMapCell, so a helper that combines the FindNode identity check with a dynamic_cast will guard every entry point, including reading and Assign. GetNodeArea has to keep answering with the first area in list order. With one membership that is just the record. With more, I walk the areas in order and pick the first one the station's records mention. That walk is bounded by the number of areas, not by the list lengths.

RemoveNode leaves every area before the node goes away. RemoveNodeFromArea leaves only the named area and ignores a null area. RemoveArea keeps its check that the area belongs to this model before destroying it.

For tests, I want one that joins a station to the same area twice and to another area, removes that area, then removes the station from it and then from the model, and checks that the other area ends up empty and the model is well formed. I also want a long randomized run that mirrors every area as a plain vector. Stations and areas get added and removed at random along the way. After every step each area's contents should equal its mirror, and GetNodeArea should return the first mirror area in order that contains the station.